The lrzsz firmware-update test still reaches into the window's serial port object to set the COM number, the baud rate and the open flag by hand. That ties it to the port internals. It should open the port through the link, as the other tests now do, and confirm the open worked.

The test builds a TForm1 and opens COM 1 by calling setComNumber, setBaud(9600) and setOpen(true) on form.ComPort1. The other tests that open ports now go through the link. The firmware update fixture, the block transfer test, the bench and the receive fixture all call openPort on the link and check that the result reports opened. Nothing in this test checks that the port really opened, so a failure there only shows up later as a confusing transfer failure. Calling form.link().openPort(1) and wrapping it in EXPECT_TRUE on .opened fixes both problems.

The baud setting goes away. I assume openPort applies the usual rate itself, since the other call sites drop setBaud the same way, but that is worth a quick check. I use EXPECT rather than ASSERT, matching the firmware update fixture, so the hooks and messages still run and report. The include order also gets tidied so that common/RxRelay.h sorts after the app headers. The test's check stays the same: the receiver gets the image padded with erased flash.